Two problems come up reading DBF tables. A numeric field holding "inf", "-inf", "nan", "infinity" or an overflowing value like "1e999" is taken as a number, when such text should read as null like any other junk in a number field. And a table whose header gives no code page (byte 29 is 0, as a spreadsheet saves it) is always decoded as Windows-1252, so DOS 850 text comes out with wrong letters and nobody is told. DOS 850 should be recognised when the text proves it, correct Windows-1252 tables must never change, and tables that could be either should be refused with a clear message naming the record and field.

The numeric reading has a gap. Blanks and garbage in a number field already read as null, but the conversion from text evidently accepts whatever the standard parser accepts. That includes the special spellings of infinity and not-a-number, and an exponent too large for a double, which quietly becomes infinity. None of these can come from a real dBASE number field. So after parsing I also reject any result that is not finite. The raw-number helper the tests call directly, ArchivoDbf::NumeroCrudo, must give nothing for "       inf", "      -inf", "       nan", "  infinity" and "     1e999". A table read through Abrir must show null at that cell and still open.

The code page is the harder part. Today byte 29 decides: 0x02 means DOS 850, 0x57 means Windows-1252, and 0 probably falls back to Windows-1252 without looking at the text. Spreadsheets write 0, so a DOS 850 table saved that way gets "MU¥OZ" where "MUÑOZ" was meant. The obvious fix would be to guess from the letter statistics, but any guess can damage a table that is correct in Windows-1252, and those must never change. So I want a rule with no doubtful result. If the text holds a byte Windows-1252 leaves undefined, such as 0x90 (É in DOS 850), the table cannot be Windows-1252, and the whole table is read as DOS 850. That includes earlier records whose letters were ambiguous on their own.

If no such byte appears but the text still looks like DOS 850 letters, as "MU\xA5OZ" does, I refuse the table rather than pick one. The message says the text looks like DOS 850 and not Windows-1252, and it names the record, counted from 1, the field and the text itself. The user can then resave it with a declared code page. A byte like 0xA3 standing alone after a space is a Windows-1252 sign (£), not a misread letter, so "PRECIO £" reads as written. Windows-1252 letters such as 0xD1 read as they are. The exact test for "looks like a DOS 850 letter" still needs care, probably a high byte sitting among letters.

An explicit header always wins. With 0x57 the text stays Windows-1252 even with 0x90 and 0xA5 in it, so "MU¥OZ" is read literally. With 0x02 DOS 850 is used as before. The detection runs only when byte 29 is 0. Because one record can decide for the whole table, the scan has to cover every text field of every record before any value is handed out. Abrir therefore makes the decision up front and returns nothing plus the error when the table is doubtful.

Other places that read tables probably go through Abrir and already surface its error text. I still need to check that callers show the message rather than a generic failure, and that the writer is unaffected.

The tests are one parameterised suite over record 1 and record 2 of the name field: Windows-1252 without code page, Windows-1252 declared with 0x57, DOS 850 proven by 0x90 in record 2, DOS 850 declared with 0x02, the doubtful refusal pointing at record 2 and field NOMBRE, and the loose pound sign. A separate loop writes each non-finite spelling into the number field of record 1 and checks it reads null.